A file written straight to its final name can be left half-written if a write or sync fails. Later steps need to write files that are always whole, either the earlier version or the new one, and need the response file's opening comment lines on their own.

Today FormatResponse builds the comment header (program, date, device, settings, sweep) inline with the delay, notes and points, so nothing else can reuse it. I will split that out into ResponseHeader and have FormatResponse start from it, leaving its output the same. Writing goes through WriteAll and Complete on a descriptor, but there is no path-level helper that hides an unfinished file. SaveRun also returns nothing, so a caller cannot learn the run's base name and add files under it. I will have it return that name, or an empty string when the files were not created.

The new helper writes to a mkostemp sibling (path plus a dot and six characters). The writer gets the descriptor and is expected to complete it. On success, replace uses rename, which swaps the file in one step. Otherwise it uses link, which never overwrites and fails with EEXIST, and then the temporary name is unlinked. mkostemp creates a file only its owner can read, so I fchmod it to 0644. After the file is placed I fsync the directory, using "." when the path has no slash.

Tests should check these cases:
- An existing file with replace false gives EEXIST and leaves the file untouched.
- replace true replaces the contents.
- A failing writer leaves the path as it was.
- No temporary file is left behind in any case.
- The mode is 0644.
- FormatResponse text is unchanged.